The watch list has no way to give the report dialog a stock's stored strategy report. Opening the report for a watched stock should show the report text saved with its strategy for the current version. A stock with no such row should show nothing, not an error.

Right now this header declares SaveStrategy and LoadStoredStrategy. LoadStoredStrategy loads the strategy for the data center's current stock. Nothing reads back the CRPT report column for a stock that the caller names by market and code. The watch list needs exactly that, because the stock the user picks there is probably not the current one in CDataCenter. So I'll declare a lookup that takes Database, market and code and returns std::optional<std::string>, which means including <optional>. The query matches the style of the other SECRET queries: MARKET and CODE are bound as parameters and VRSN is written in as version::kNumber.

The edge cases are a failed query and a missing row. Both should return nullopt. A row with a NULL or empty CRPT is probably a watch-list entry without a strategy. It comes back as whatever TextTable::At yields, and I should check that. IsOnWatchList goes beside AddCurrentStock for the caller. Tests should pin down three things: the returned text for a present row, nullopt for an absent stock, and nullopt for a row stored under a different VRSN.